FTP transfers always use active mode. Behind a home router or firewall, the server often cannot open the data connection back to this machine, so the tests fail with nothing the user can do about it. The options window should offer a passive-mode choice. Its default should come from the provider's setting in config.ini. The user's choice should be saved in perso.ini and restored at the next start.

The options controls struct holds the region, modem and plan combos, the two rate edits, the OK button and the IP family combo. forEachControl names each of them so the window can bind widgets by object name. Nothing there holds a transfer mode, so transfers can only work in active mode. I want a checkbox, cbPassif, that starts unticked. It goes in the struct and also in forEachControl between "up" and "Button1", so the Qt side can create it under that name and tests can find it. Its caption is kPassiveCaption. That string belongs in the FTP failure header rather than here, because the new active-mode failure message tells the user to tick exactly that box. That is why this header includes ftp_failure.h.

The file keys also belong beside the other defaults here: section "ftpserv" with key "20" in config.ini, and "passif" in perso.ini. On load, the form reads perso first, using a sentinel to tell "absent" apart from 0. Only when the key is absent does it fall back to the provider's value, which itself defaults to 0 (active). OK writes "1" or "0". Each transfer should read the box when it starts, so a change applies to the next test without a restart. The tests should check the caption, the accessible name, that the box is unticked by default, that a click sets checked, that perso ends up with passif=1, and that a saved passif=1 is ticked again at start-up.